When the password file pswsentinex.txt is missing or malformed, the password check now shows "Errore nel controllo password. Il programma sarà terminato." and treats the situation as the end of the program. That is too harsh: one unusable file should not take down the whole application. The check should refuse only the function it guards, leave that form closed, and let the program keep running. The message should say what is wrong with the file and that the program continues, so the operator is not misled.

Today PasswordPrompt::open answers EndProgram when the file is malformed, with a comment that the program must end. FrmChkPassw::load passes that on as PasswordAccess::EndProgram, and askPassword probably does the same for a missing file. The message shown is the one about termination. The outcome and its wording both promise something the program should not do: the only need is to keep the guarded form shut.

I am renaming the outcome to Refused at both levels, in PasswordPrompt::Opening and in PasswordAccess. Adding a new value and keeping EndProgram would leave callers free to go on ending the program. A rename makes every switch and comparison fail to compile until it is reviewed. Each caller that now acts on EndProgram needs a look, so that it just declines to open the form. The text lives in one place, PasswordFile::MalformedText, and reportMalformed shows it. It names pswsentinex.txt, says the requested function is unavailable, and says the program continues. Title "Errore" and the critical icon stay as they are. While in FrmChkPassw I am also wrapping the Ok handler with SlotGuard::wrap, so that an error in confirm is reported through the operator and does not escape the slot.

The tests should fix three things. A malformed file makes load answer Refused and leaves accessGranted false. A missing file makes askPassword answer Refused without a prompt. Exactly one message appears, with the new text compared in full. In this file I keep that text in one constant so the two tests cannot drift apart.